Changing the live processor or toggling processing on and off switches the output abruptly from one cycle to the next, which can produce audible clicks. A swap also has to block on the data thread, waiting with a timeout for the cycle inside the old processor to finish. Changes should instead blend smoothly from what was last heard to the new sound, including into and out of the bypass. A processor must still never be freed while the data thread holds it, and it should be freed once the data thread lets go. The realtime tests should reflect this.

Today `RealtimeState` owns a `ProcessorHandoff`. The control side publishes a pointer. Each cycle calls `Enter` when the guard allows it and processing is enabled, and calls `Leave` at the end. Swaps poll `WaitUntilLeft` with a deadline. So the data thread jumps straight from one processor to the next at a cycle boundary, and enabling or disabling jumps between processed and dry output. Nothing remembers what was heard, so nothing can blend. The handoff's only guarantee is "not inside it right now", which makes the control thread sleep-poll and possibly time out.

I'm replacing it with a cross-fade object in `RealtimeState::processors`. The control thread publishes to it and the data thread owns the rest. Each cycle calls `BeginCycle(enabled)` and then `Process` for every slice, and this happens whenever the guard runs, whether processing is on or off. The disabled case therefore goes through the same path and has to come out as an exact pass-through. The object tracks the processor currently heard, reported by `Heard()`. That processor stays held after the cycle ends, because the next change has to fade out of it. This is why the daemon test changes from "never frees one a cycle is inside" to "never frees one the data thread holds, and frees it once let go". The fade works on fixed-size buffers, so the slice size has to follow its maximum. `kSliceFrames` becomes `ProcessorCrossfade::kMaxFrames`, which guarantees a slice never exceeds what the fade can handle.

In this test file, the standalone handoff test goes away along with the class, and so does the `<chrono>` include it alone needed. The main test changes shape. With a fade, a disabled cycle followed by an enabled cycle on the same state would cross from dry to processed, so the output would no longer match a fresh reference processor sample for sample. I split it. A throwaway state with processing off checks that the output equals the input exactly across several slices plus a remainder. A fresh state, enabled from the start, checks that the first cycle plays the processor at once, because nothing was heard before it to cross from, and that it matches the reference sample for sample over every slice.

The final assertion changes from expecting no running processor to expecting `Heard()` to be the published processor. That pins the new ownership rule: the data thread keeps holding what it last played. The cross-fade itself, meaning the blend on a swap or toggle, probably deserves its own tests next to the new class. This file only has to cover the no-fade first cycle, the exact bypass and the slicing.